When a search stops at the maximum number of hits, the distribution chart window crams the full reason into the hit count, for example "4 (reason…)". That is hard to read. The count should just say it is a partial list. The full explanation should appear as a clear, prominent, wrapped notice above the chart, read before the bars. It should also remain the chart's title.

Today TDistributionForm::FillDescription sets HitsValue to the count followed by the whole FPartialText in parentheses. SetPartialText also puts "Partial list of hits: " plus the text in the chart title. A long reason makes the hits line sprawl. The chart title is easy to miss, and it is not wrapped the way a label would be. I want the count to read only "4 (partial list)". The complete sentence should go into a new word-wrapped, bold, dark-red label. BuildChart adds it to the form's vertical layout before the scroll area that holds the chart view, and it starts hidden.

I keep the chart title too, because a printed chart should still say it is partial. The label and the title share one computed string. When the text is empty, the label hides, and a complete list shows no notice at all. The existing test for a capped search should check three things: the new hits text, that the label is visible, and that the label and the title both read "Partial list of hits: " followed by the reason.